Number and date editors only half understand a Chinese input method. A number editor maps a few full-width characters, but date and time fields keep full-width digits, dashes, slashes and colons. Typing "２０２５－０５－０６" into a date should work like typing it in ASCII. Text fields must keep exactly what was typed.

Today TCustomDBNumberEditEh::KeyPress passes each key through NumberInputChar. That function maps only the full-width digits, the full-width point, the ideographic full stop and the halfwidth ideographic full stop, the full-width plus and minus, and "Ｅ"/"ｅ". Any other character comes back unchanged. The base edit and the grid in-place edit call it only for numeric fields, so date and time fields never get narrowed. The full-width "－", "／" and "：" an input method produces therefore reach the mask unchanged. I'm replacing the hand-picked switch with a shared NarrowInputChar in a new platform/inputchars header. It maps the whole full-width ASCII block 0xFF01–0xFF5E by offset, plus the ideographic space and the two stop characters, which become ASCII. The number editor just switches to this broader mapping, so its behaviour for digits and points stays the same.

A new FieldTakesNarrowInput decides which fields get this. It returns true for ftDate, ftTime, ftDateTime and numeric fields, and false when there is no field. The base edit and the grid both use it. The date editor narrows its keys unconditionally, since it handles dates whether or not it is bound. Plain QDateEdit pickers get committed input-method strings, not KeyPress calls, so TDateEdit filters InputMethod events on itself and its line edit. Tests should cover several cases: the block edges 0xFF01→'!' and 0xFF5E→'~'; 0x3000→' '; "。"→'.'; a CJK ideograph coming back unchanged; and a text field keeping "，".